The routine that widens a worksheet's dimension "ref" after a cell is written is hard to follow. It parses the existing range into optionals, conditionally overwrites them with the new cell, and then mutates them through pointer-style access. I want it restructured so the fallback case and the expand-the-range case read plainly, with exactly the same resulting "ref" text. The goal is easier review and safer future edits, not new behaviour.

Right now the code parses the part of the dimension ref before the colon into `first`. It parses the part after the colon into `last`, or copies `first` when there is no colon. If either parse fails, or the sheet held only the placeholder single cell in the new cell's row, it reassigns both to `cell`. Then it unconditionally applies min/max against `cell` through `first->` and `last->`. The result is correct, but it depends on the fact that min/max of `cell` with itself is a no-op in the fallback branches. It also mutates values that started life as parse results. A reader has to trace three paths to see that.

I'll keep the parsed values as const `from` and `to` and start `first` and `last` as plain `CellAddress` copies of `cell`. I'll name the empty-sheet test `wasEmpty`. Only when both parses succeed and the sheet wasn't empty do I widen with min of `from` and `cell` for the start corner and max of `to` and `cell` for the end corner. `wasEmpty` is now evaluated even when a parse fails, but the outcome is identical because the fallback is `cell` either way. The formatting with `CellName` and the colon suffix for a multi-cell range is untouched. So are the attribute creation and `set_value`. Tests should pin down the cases where the behaviour must not change:
- a missing or unparsable ref yields just the cell name;
- a ref of "A1" on the placeholder sheet is replaced by the cell;
- a single-cell ref without a colon expands into a range;
- a cell inside an existing range leaves it unchanged;
- a cell above-left or below-right extends the correct corner.